A control whose stored position or size is huge, such as an autosized label with a long caption in a big font, or a box with extreme legend values, gets a window far beyond any screen. It should still load, draw what fits, and be written back unchanged.

Today Control::pixelRect converts m_left, m_top, m_width and m_height straight through pixelsFromTwips. It clamps only the width and height at zero, and builds the rect with gfx::Rect::fromSize. A twips value far outside the int range, or a NaN, gives a meaningless pixel count, and left plus width can overflow int. The window system then sizes its Surface from that. I leave the stored twips alone, so the control keeps its measured width and writes it back as stored. I bound only the pixel rect I hand to the window.

The cut belongs in one place, gfx::boundedWindowRect. WindowSystem::create, WindowSystem::move and MoveWindow also use it, so every path into a window is cut the same way. Before converting, I still have to clamp the twips, because the conversion itself could overflow. My limit is INT_MAX/2 pixels' worth of twips, so the pixel count stays well inside int. NaN maps to 0. The tests should check a window width of exactly 8192, a height of at most 8192, some drawn caption pixels, and an unchanged round trip through writing the properties and the layout.